The probe tool cannot show what the visualizer's analysis makes of a file. I want a probe subcommand, `analyze FILE`, that runs a file's sound through the analysis, plus `analyze --bands RATE`. That way the frames and bands can be inspected from the command line, apart from the player. It should sit alongside the other probe commands and appear in the usage text.

Today open_media in the probe commands builds a Demuxer by hand. It calls host::open_media on a MediaPath, reports that error string, then calls Demuxer::open on the source and reports the demuxer error through to_string(). The new draw tool's viz command also has to open a file and feed its audio to the analyser, so that opening logic should live in one shared place. I'll use tools::open_demuxer from a common audio_track header that both tools include. It returns an error that fail can take directly, so the to_string call and the separate source step go away here. open_media itself keeps its signature and still returns nullopt after calling fail. Both failure paths need a look so each still produces a useful message.

Beyond this file, run_analyze has to be declared in the commands header and dispatched from main. The usage line gains "slx-probe analyze FILE | --bands RATE". A test should check that a missing file still goes through fail and gives no demuxer. It should also check that analyze on a known tone prints frames whose bands match the session analyser's.